When the source volume is a loop device, the same-drive check always counts the file system holding the loop's backing file as the source drive. That is right for recovery, but not when writing a copy of the loop device's blocks. Such a copy may legitimately sit beside the backing file, just as a copy of an image may sit beside the image. Callers need a way to skip that step, while the default behaviour stays as it is.

Today IsDestinationOnSourceDrive walks up to the topmost parent of the volume and gathers the set of source devices. When the volume has a device id, it adds that id and, for major 0, the mount source. Otherwise it stats the DevicePath and adds st_rdev for a block device, or st_dev plus, for major 0, the mount source for a file. In both the id path and the block-device path it also calls AddLoopBackingFile unconditionally. That call puts the backing file's file system into the source set, so a destination next to the loop's file is always reported as "on the source drive".

I'll add a bool followLoopFile, defaulting to true in the header, and guard only the two AddLoopBackingFile calls with it. Existing callers keep their behaviour, and the image-file case (the non-block stat branch) is untouched. I'm deliberately not adding a separate function, because the rest of the device gathering must stay identical. I'll update the header comment to explain when to turn the flag off. Tests should check three things. First, a loop device with the flag off does not match a folder on its backing file's file system. Second, it still matches with the default. Third, the loop device itself is still in the set either way.